After a load, the check that compares the controller against the file reports a false difference. Two configuration parameters share byte 223: the priming time and the changeover speed. When a file carries values for both that do not agree on the shared bits, the later write wins. The earlier parameter then always shows up as not matching its file value, even though the load did exactly what any load does. The check should stop flagging such parameters, so that a reported difference points to a real failure to take a write.

Today VerifyAgainstController builds its list by calling Differences over every TQorNumber. It compares each parameter's value read from the file ini against the value the controller holds. Any mismatch becomes a ParameterDifference. Some parameters, though, are written into the same cell as a later parameter, and their DataMask bits overlap. The later write replaces those bits. For the earlier parameter, the file value and the held value can then disagree on every load. The verification reports that as a failure when it is really just the load order at work.

I don't want to hardcode byte 223 or the two names. The cause lies in the layout itself, so I'll work it out from the module. I'll list the writable parameters in load order: DataGroup 0, then group 1, each group in the order Components() gives. This probably matches how the load walks them, but that still needs checking against the writer. For each parameter, I look for any later one with the same CellOf and an overlapping mask. If one exists, the earlier parameter's name goes into the overwritten set. I then erase differences by name. Only the earlier parameter is excused. The later parameter's value is what the controller should hold, so it stays checked.

Names must be unique for this to work, and read-only items must stay out of the list. Tests should pin down two cases. A file saved from a controller, where the two parameters agree, should pass. A controller that ignores a write, for example at 204, should still fail with "did not take". A cut load should also not yield spurious read errors.